Photos taken with a phone or camera held sideways show up lying on their side. The EXIF orientation tag that says how the picture should be turned is ignored by the viewer, by the file-box preview, and by the wallpaper that is saved from a picture. Pictures should come up upright wherever they are shown, and the user should be able to turn this off in the options dialog and see the shown picture change right away.

Today `DisplayOptions` is an empty struct. The pipeline header describes steps 2-4 and 7, but nothing in it turns a picture by what the file says about itself. The plug-in loaders hand back only the header and pixel blocks, so the orientation never reaches the display code. I am giving `DisplayOptions` an `uprightByExif` flag that defaults to true, plus an `operator==`, so the options dialog can snapshot the options before it runs and reload the shown picture only when they actually changed. I am adding `PrepareForDisplay(options, meta, header, pixels)`, which takes a `PictureMeta` and touches no process-wide value. A worker thread uses the copy of the options it took when it started instead of reading the global.

The other display paths, the FileBOX preview and the wallpaper BMP, get their own entry points: `LoadDisplayPreviewBitmap`, `LoadDisplayPictureBitmap` and `SaveDisplayPictureAsBmp`. They go through the same steps, so no path is left showing stored pixels. A step that cannot run, for example when allocation fails or the orientation is unknown, leaves the picture as it was before that step. The result is then always showable. The test should pin down every EXIF value, each combined with one page orientation, so EXIF is applied first and the page code second. It should also pin down a file with no EXIF segment, and the option turned off while the file has EXIF 6, which must show the stored pixels turned by the page code alone.